Morph controls need to show grips over the shapes they have captured, so a user can edit a captive through its control points. Today, object grips always belong to an owner's own net: they go into owner->m_grips, can be picked, and rebuild the owner itself. There is no way to grip a net that stays apart from the owner and yields some other object when it moves.

Right now CRhinoObjectGrips is only built through Create(owner), which takes the net from the owner. NewObject then hands the moved net to m_owner->NewObjectFromGripNet and sets m_grips_source on the result. That works for a control's own grips. It does not work for the captives' grips, because their net is the caller's, not the owner's, and a moved net has to become something other than a new copy of the owner. I want a second factory that takes an explicit net and a std::function build callback. I store the callback in the grips object, and NewObject calls it in place of the owner's method whenever it is set. This keeps one grip class and one Build path. The alternative would be a subclass, or a virtual hook on the owner, and either one would tie the captive logic to CRhinoMorphControl.

The detached grips never go into owner->m_grips and are never pickable. The factory has to refuse a null owner, an empty callback, or a net of kind none, and it must delete the grips and return null when Build yields no grips. Since build returns the object directly, NewObject does not set m_grips_source on that path. Tests should check that a moved detached grip reaches build with the moved point and that the owner's own grips are left untouched.